Placing a tracing picture makes a faint copy of it. Each visible pixel is blended toward the canvas underneath with per-channel weights, and pixels of a skip colour are left alone. On large pictures this pass is slow enough to notice every time a picture is placed. BlendFaint should become quicker without changing its output: every channel must round exactly as it does now, and skip-coloured pixels must keep the destination pixel. The benchmark suite should also measure this operation on a 2000x1500 picture, so that later regressions get caught.

Right now BlendFaint converts both images to RGB32. Then, for each pixel in the overlap, it computes three weighted sums of the destination and source channels and divides each by 255 using the shift trick in div255. That trick is exact up to 255 x 255. The function does this arithmetic for every pixel, including skip-coloured ones, and only then chooses between the blend and the old pixel. The weights stay fixed for a whole call and each channel pair has only 256 x 256 combinations, so the multiplies and divisions give the same answers over and over.

My plan is to build one 65536-entry table per channel before the loop. Each table is indexed by the destination channel in the high byte and the source channel in the low byte, and filled from the same div255 expression so the results are bit-identical. A pixel then costs three lookups. Skip-coloured pixels exit early with continue, which has the same effect as the current ternary that keeps the old pixel. Building the tables costs about 200k operations. That is cheap next to a 2000x1500 image, but it would cost more than it saves on very small areas. I'm accepting that, because the function runs once per placing. When neighbouring weights are equal, as with the benchmark's grey qRgb(179,179,179), I copy the earlier table instead of recomputing it. That only catches equal neighbours, and one comparison is enough. I'm not trying to vectorise the per-pixel arithmetic, because that would need platform intrinsics and would make exactness harder to reason about.

I'm adding a benchmark for a white 2000x1500 destination blended with a sample picture, skipping white and using weight 179. A test should pin the result against the reference formula for a few weights, including unequal and equal per-channel weights and the extremes 0 and 255. It should also check that the skip colour leaves the destination unchanged and that the alpha comes out as 0xFF.